The main window, page host, list and folder tree still load their system cursors (the arrow, the wait cursor and the two splitter-resize cursors) through the generic cursor call. Every other Windows call near them is the explicit wide-character form. Which form the generic call becomes depends on whether the build defines the Unicode macro, so the cursor code is the one place whose behaviour follows that setting. I want all cursor loading to use the wide API outright, so the code reads consistently and does not depend on the build's character-set setting.

Right now OnMouseMove, OnLButtonDown and RegisterMainWindowClass call LoadCursor with IDC_SIZENS, IDC_SIZEWE and IDC_ARROW. The same pattern appears in the page host class registration, OnItemChanged, OnTreeItemExpanding and ShowWithSubfolders. Those functions already use LoadIconW, LoadImageW, MAKEINTRESOURCEW, RegisterClassW and SendMessageW, so the project is plainly written against the wide API. The generic LoadCursor macro, though, resolves to the ANSI or the wide entry point according to the UNICODE define, and the IDC_ constants are built through MAKEINTRESOURCE, which switches the same way. The cursors work today either way. The inconsistency is the problem: it ties this code to a build setting the rest of the code ignores.

I will call LoadCursorW directly and cast each IDC_ constant to LPCWSTR. I considered writing MAKEINTRESOURCEW with the numeric cursor IDs, but that would replace the readable names with bare numbers. The IDC_ values are integer resource identifiers packed into a pointer, not real strings, so the pointer value is the same whichever character type it is cast to. The cast is therefore only a type adjustment, and the named constants stay.

Beyond the calls in this file, I need to convert every other LoadCursor call. The page host, list and tree code carry the same pattern, and I should search the project for any call still left. A check should confirm three things: the resize cursors still show over both splitters and while dragging, the wait cursor still appears during tree expansion and selection changes and is then restored, and the window classes still get the arrow. It is also worth building once with UNICODE defined and once without, to show the cursor code no longer depends on it.